When a report generator produces no text, writeReports logs the error itself, under a routine name the caller passes in, outside the caller's error trap. The wanted outcome is that the caller's trap logs this failure the way it logs its other failures, with the same "empty …" message.

Today writeReports takes a routine string for one reason. The empty lambda calls print_error with that name and "empty " plus what was skipped, then returns ReportResult::Failed. So the failure is logged apart from the TrapScope the caller's guard already holds. The caller probably returns false afterwards, and that can mix with its own trap's reporting. SetupWindow's Form_Load_setup is moving to a better pattern: clear s.message, set s.falseIsFailure, and return false, so the trap writes the single entry. I'll do the same here. writeReports will take a TrapScope& in place of the string. The lambda will fill in s.message and s.falseIsFailure. The header only needs a forward declaration of struct TrapScope, not error_trap.h.

Every caller has to pass its scope and return false from its guard body on Failed. I still need to check each one, because a caller that returns true there would drop the log entirely. The doc comment should say this is now the caller's job. A test should pin down the empty-generator case: exactly one log entry, under the caller's routine, with "empty " plus the document name. It should also confirm that no save dialog is asked and an existing file is left as it was. A write failure should still throw RunError.